The record manager has no way to group a run of writes so they land in the song file together. The CSV import needs to add every good line's song or none. A failure or a user abort partway through must not leave a half-imported catalogue.

Today the C API exposes single operations through rm_Op, plus handle helpers like rm_SetKeyPath. Each write stands alone, so an import that inserts thousands of songs and then fails a read, hits a lookup error, or is stopped by the user leaves every earlier insert in the file. I want three exported calls that take a handle: begin, commit and abort. They keep the pointer-to-int32 shape of the other entry points and return a status the same way. The handle has to be writable, and the batch covers the whole file behind it, so writes made through any handle until commit count. Abort drops all of them.

The exported bodies go through Guard with kOutOfMemory, like rm_Op, and forward to the manager. The C++ wrapper header gets matching inline helpers. Tests should import a generated catalogue into an empty file and check that the file ends up identical when exported again. They should also check that an aborted or failing import leaves the file unchanged.